The spectrum display asks the analyzer for a fresh set of bands on every frame while music plays. Each of those calls does far more work than it needs to. It allocates a buffer on the heap, recomputes the same window and twiddle values from scratch, and goes through complex arithmetic that checks each product for infinities. We are trying to cut idle and steady-state CPU use across playback. The analyzer's per-call cost should drop to the arithmetic the transform actually needs, and the band values it produces for a given block must stay the same.

Right now `Analyzer::spectrum` builds a `std::vector<std::complex<double>>` of `kPoints` entries on every call. It fills it with samples multiplied by a Hann window computed with a `cos` per point. It then bit-reverses the vector with swaps and runs an iterative radix-2 transform, where each stage derives a twiddle step from `cos` and `sin` and advances `w` by repeated complex multiplication. For each band it takes `std::abs` of bin `bin + 1`, scales it and converts with `20 * log10(max(amplitude, 1e-9))`. None of the window, twiddle or bit-reversal values depend on the samples, yet all of them are recomputed on every call. That means a heap allocation plus trigonometry per frame, for a view that redraws many times a second.

My plan is to compute everything shared by 128-point transforms once, into a function-local static in an anonymous namespace. That covers the window, cosine and sine for the `n/2` twiddles, and the bit-reversed index of each position. A static local initialised from a lambda is thread-safe on first use, and the tables never change after that. The transform itself moves to two stack `std::array<double, kPoints>`, one for real parts and one for imaginary parts. The input loop writes each windowed sample straight to its bit-reversed slot, so the swap pass goes away. I keep the parts separate instead of using `std::complex` because complex multiplication, without fast-math flags, has to handle infinities and NaNs on every product. Written out by hand, the butterfly is four multiplies and some adds.

I prefer a twiddle table over keeping the per-stage `step`. The stage of length `length` needs `e^{-2πik/length}`, which is table entry `k * stride` with `stride = n / length`. This gives every stage values computed directly instead of ones built up by repeated multiplication, so twiddle rounding errors no longer accumulate within a stage. A hand-written twiddle per stage would still need a `cos`/`sin` per stage, and the table is tiny anyway.

For the magnitude I drop the square root. `10 * log10(max(power, 1e-18))` on the scaled squared magnitude equals `20 * log10(max(amplitude, 1e-9))`, since the floor is squared too. Squaring `kScale` keeps the full-scale reference unchanged, so a full-scale sine centred on a bin still comes out at 0 dB. The `+80` offset, the scaling to 255 and the clamp all stay exactly as they are.

There are a few edge cases. The reversed table is `uint8_t`, which is enough for indices below 256. It holds for 128 points, but it would need widening if `kPoints` ever grew past 256. The input loop runs over all `re.size()` positions, and `im` starts zeroed, so every slot is written before the butterflies run. The early return for a null `out` or non-positive `bands` stays ahead of any table access. `<vector>` is no longer needed in this file. Elsewhere, the spectrum view's timer and the player's wake logic are being reworked in the same push toward fewer wakeups, but this function's interface does not change.

A test should pin the output values, not the method. A full-scale sine centred on a band's bin should give 255 in that band. Silence should give 0 everywhere. A few mixed blocks should match a straightforward DFT reference within one step of rounding. Calling `spectrum` twice on the same samples should give identical bytes. A call with `bands` larger than `kBands` should write only `kBands` values.